When a coded step fails because the rollback journal beside a record file or the audit log is damaged, the error today only carries a generic system reason. Callers can't tell that a damaged journal blocked the step, or which journal it was. The failure should say so plainly with a recognisable reason and a finding that names the journal and what is wrong with it.

Right now FailAt<Code>(const SQLite::Exception&) maps the SQLite extended error code through storage::SystemReason and throws the step's failure with that error_code alone. When the cipher VFS refuses to play back a hot journal, SQLite reports SQLITE_IOERR_CORRUPTFS. That surfaces as whatever SystemReason makes of it, so the explanation of the damage is lost. The storage layer now keeps, per thread, the text of the journal it last refused (RefusedJournal), and ForgetSystemFailure clears it along with the errno. I'll have this overload check that first. If it is non-empty, it throws through the existing FailAt<Code>(error_code, wstring) overload with std::errc::bad_message and the journal text converted with platform::FromUtf8. That way Finding() carries it, as the documented Finding() contract now promises. Otherwise the overload falls back to SystemReason as before.

The overload has to move below the (error_code, wstring) overload, because it calls that one. I'm relying on callers resetting the thread state with ForgetSystemFailure before each step, so a stale refusal isn't blamed on an unrelated failure. That still needs a look at each step's entry point. A test should plant a damaged hot journal beside a record file and beside the audit log. It should check that Reason() is bad_message, that Finding() names the journal, and that both files are left untouched. A plain I/O failure should still report the system errno with an empty Finding().